Solving and stepping through a board is slow, because every cell update recounts placed digits and box confinements from the whole grid. The deduction engine also offers no way to watch it. Make Pass, Solve and Cell fast by keeping per-unit bookkeeping across the steps, and let callers attach an observer that is told of every step. Results must stay identical to today's.

Right now DoPass walks all 81 cells and calls the free UpdateCell(working_, row, column) on each. That function rescans the row, column and box, and the neighbouring boxes, every time it is called. OnSolve repeats DoPass until nothing changes, and OnCellStep updates the single cell under the cursor the same way. The deduction module is moving to a stateful CSweep that holds bookkeeping over the grid and reports to an observer, so the board has to build a CSweep over working_ and observer_ and call its Pass or UpdateCell. The old recounting version survives as ReferenceUpdateCell, the oracle the new engine is checked against.

In OnSolve I build one CSweep and reuse it for every pass, instead of going through DoPass, which would rebuild the bookkeeping on each iteration. That is sound only because nothing but the sweeps writes to cells until Solve returns, and the comment has to say so. The sweep count must keep its current meaning: it starts at 1 and goes up once for each pass that changes something. The header now includes deduction.h and gains SetObserver, with observer_ defaulting to nullptr, so the include in the source file can go. Tests should compare pass results and final grids against the reference step on many puzzles, with and without an observer attached.